The virtual cutter behaves like a real controller on the HID link, but nothing outside the program can act as the operator standing at the machine or see what it is doing. There is no way to press its Start, Stop or Continue buttons, to break the wire or mend it again, or to read its state as a person would: axis positions in millimetres and degrees, the flags, how full the command buffer is, whether the wire is broken, whether it is heating. A window that shows the machine and drives its buttons needs all of this, and so do tests.

VirtualCutter already wraps a VirtualController and, for its fault injections such as unplug, calls sync() first so the controller catches up to the clock's present before anything changes. The operator actions belong in the same place and follow the same rule. Each one does sync() and then hands off to the controller: pressStart, pressStop and pressContinue, breakWire, and mendWire, which maps to the controller's repairWire. A button press then lands at the moment the clock shows, not at whatever moment the controller last reached.

For the view I want a single snapshot struct, filled in one call after a sync(), instead of many getters that could each see a different moment. It holds m_plugged, the status flags and the raw step counts. It also holds each axis converted to units. The profile's resX, resY and res3 are steps per hundredth of a millimetre, so the linear divisor is the resolution times 100, and the second wire's X and Y reuse resX and resY. The three step-per-revolution axes use stepsS, stepsW and stepsT directly. For AxisTable, AxisSpindle and AxisAuxRotary I reduce the steps modulo one revolution and scale to degrees, so the readout stays within a turn. Any axis whose divisor is not positive keeps its default value and is skipped, which avoids a division by zero on a profile without that axis.

I take the buffer percentage from bufferedCommands against VirtualController::kBufferCapacity and cap it at 100. wireBroken comes from the wireBreak status bit, so it matches what the program itself reads. heating is true when any output is on; I probe outputs up to kAxisCount, and I should still check that this covers every power output. A test should check the millimetre and degree conversion, the wrap on a rotary axis, the percentage cap, and that breaking and then mending the wire clears wireBroken.